Only the login screen settles what a crash interrupted, meaning a half-done account-set deletion or import. A crash can also leave that state when the command-line backup tool or the demo-set creator opens the installation first, and then they read sets that are half gone or half merged. Every program that opens the system database should settle interrupted work first. It must leave alone any deletion or import another program is running at that moment.

In frmLogin::openSystem I call AccountDeletion::recover and then AccountImporter::recover before loading sm_user. The CLI's main and createDemoSet go straight from Installation::openSystemDatabase to reading or writing, so neither settles anything. I want one entry point, Installation::recoverInterrupted, declared in its own InstallationRecovery header, so all three callers do the same thing in the same order. I don't want to copy the two recover calls into each caller. Once more programs recover, there is a new danger: one program could "recover" an import or deletion that another is still doing. So the importer now holds a WorkLock in Wait mode around restoreSet. Its public recover takes the lock in Try mode and does nothing if the lock is busy. restoreSet calls recoverHeld because it already holds the lock. Deletion probably needs the same lock, and that still needs a look.

On PostgreSQL, import recovery stays a no-op. The test should kill a deletion at "tombstone" and at "rows". While another WorkLock is held, `list` must leave the pending file and the .deleting copy in place. Once the lock is free, `list` must undo the deletion at the first step and finish it at the second.